When a meeting is revoked or deleted from the cloud library, the upload side of the app keeps tracking it. Pending upload state for meetings that no longer exist for this user lingers. The app should be told which meetings went away so it can drop that state.

Right now, when `CloudLibraryListing::revokeFromLibrary` runs, the listing cancels document expiry and closes the open document. Nothing outside the library hears about it except through the generic `onChange`, and that callback carries no ids. `AppModel` therefore has no way to tell the upload part to forget those meetings. I want a dedicated observer on `CloudMeetingModel` that receives the vector of meeting ids. I am not adding ids to `onChange`, because that callback fires for every state change and the windows only redraw on it. The library context stores the callback. The revoke path calls it after closing, only if it is set. `AppModel::install` wires it through a weak pointer to `upload.forgetMeetings`.

Because the interface method is pure virtual, every implementation has to follow. That means `CloudLibrary`, which checks it runs on main like its siblings, the shell test world's stub, and this test fake. The fake stores the callback in `onMeetingsGone` so a test can fire it by hand. A test should pin down that a revoke delivers exactly the revoked ids and that the upload side drops them. It should also check that nothing breaks when no callback is set.